The simulated device reports every history sample as a whole number, because the console's chart once read only integers. Voltages, temperatures and coordinates therefore come out in whole units, and a sensor card (rounded to tenths, or to millionths for coordinates) can disagree with the chart for the same second. Temperatures also jump independently every second instead of drifting as anything with thermal mass does. Samples should be reported at each sensor's own resolution, with the card and the chart showing the same number and temperatures changing smoothly. The engine group also needs a vibration sensor and a fuel flow meter counter.

Today `SignalSource::sample` takes `value`, rounds it to the nearest integer with floor(v + 0.5), clamps it to the int range and returns an int. `DeviceModel::liveValue` ignores that path. It calls `value` directly and rounds to a scale of 10, or 1e6 for Latitude and Longitude. So the card and the chart round differently. Noise comes from one hash per second, which suits electrical measurements but makes a temperature twitch by its whole noise width from one second to the next.

I'll give each profile a resolution, `step`, defaulting to 0.01, and make `sample` return a double snapped to it. `liveValue` then simply returns the newest sample. Multiplying the step count by 0.01 would give values like 0.30000000000000004 that print badly in the shortest-form output. Instead I round 1/step to a whole number of steps per unit and divide by that, which yields the double nearest the decimal. I guard the step with max(…, 1e-9) so a zero step does not divide by zero, and I add 0.0 at the end so a rounded negative zero never goes out as "-0". Latitude and longitude get 1e-6, keeping the precision `liveValue` used to give them. The int clamp and `<climits>` go away.

For drift I add a second noise kind and select it in `make` whenever the unit is "°C". That way every temperature in the catalog picks it up without touching each entry. `drift` eases between random levels 240 seconds apart with smoothStep and adds a smaller octave at 53 seconds, weighted 0.7 and 0.3. The result stays within −1 to 1, the same range as `noise`, so `profile.noise` keeps meaning the same width. The hash-to-unit conversion moves into a shared `signedUnit` helper so both paths use one formula, and `floorDiv` keeps negative times correct.

The two new sensors each get their own shape. Vibration mixes a tone at 0.4137 turns per second, phased by the salt, with per-second noise, and scales it by (1 + v/40) so it widens with speed. The fuel counter is the running total of the fuel rate. The comment gives that rate as 6 l/h plus 0.35 l/h per km/h while driving and 2.5 l/h while parked. I integrate it in closed form per cycle, using `distTable` (probably cumulative km by phase) for the distance term, so there is no summing over history. Whole cycles times litres per cycle, plus the part of the current cycle, gives the total since the reference date. The total wraps with fmod at amp, guarded by max(amp, 0.001). Its step is 0.001. A counter should show what it has counted, so `sample` floors for this shape and rounds for all others.

Callers need updating too. The header signature changes to double, and `DeviceModel::sample`, `scan` and `journal` switch from int to double. The journal message formats the value with `formatValue` instead of arg(int). `seriesJson` must size its buffer for up to 24 characters per double instead of 12, so both the resize and the to_chars bound become 25. It would be worth checking that the console's chart reads fractional values, since whole numbers were why `sample` rounded in the first place.

Tests should require every series value to be a multiple of 0.01 and more than half of them to be fractional. Otherwise silent integer rounding could come back unnoticed. The determinism test should cover a drifting temperature, vibration and the fuel counter, as well as voltage: the same seed must give identical bytes and a different seed must differ. A check that a temperature changes little between adjacent seconds, and that the fuel counter never decreases except when it wraps, would also be useful.